In the footer grid, the columns keep their natural widths. When the window is wider than the columns, an empty strip appears to the right of the last column in both the table and the footer row under it. The last column should fill the remaining width, and its footer total should stay aligned under it as the grid is resized or scrolled.

Separately, the grid source and its neighbouring export and catalogue code and tests do not follow the project's formatting style for include grouping, line length and switch layout. They should be brought into line so later changes stay readable.

The FooterGrid constructor sets up the horizontal header of `view_` to be clickable and to show a sort indicator, and it gives the vertical header a default row height of 22. It never tells the header what to do with leftover width. Each section keeps whatever width it was given. On a wide form the table shows a blank area past the last column, and the footer labels, which `layoutFooter` positions from the header's section geometry, stop short with a blank area under it. The fix I want is for the last section to absorb the spare width.

The header already offers this, so I will call `setStretchLastSection(true)` on it in the constructor, next to the other header settings. I considered other approaches. A resize handler that recomputes the last column's width would duplicate what the header does. Setting every section to Stretch would take away the user's ability to size the other columns. Stretching only the last section keeps the existing interactive behaviour for every other column.

The footer is the part that needs care. `layoutFooter` is already connected to `sectionResized`, `sectionMoved`, `geometriesChanged` and the horizontal scroll bar's `valueChanged`. When the header stretches its last section on a viewport resize, it probably reports that through `sectionResized` or `geometriesChanged`, so the footer label should follow without new wiring. I still want to confirm this when the form is first shown. Because `layoutFooter` maps each grid column to a logical section through `record.indexOf(field)`, a moved or hidden section should not break the mapping. The stretched section is the last visual one, which may not be the last GridColumn if the user drags columns around. Its label should still land under it, because the lookup goes through the header.

The rest of the work in this file is formatting, to match the project style applied across the export-kind helper and the catalogue tests. The file's own header comes first, then the Qt system headers, then the project's `platform/...` headers in a separate group. Statements longer than the column limit are wrapped. One example is the horizontal scroll bar connection in the constructor. Others are the offset expression in `layoutFooter` and the ternary in `footerText`. Case labels in the `updateFooter` and `snapshot` switches get their statements and `break` on separate lines. None of this should change behaviour. I will reread each reflowed expression to be sure no operand moved.

Other files get the same treatment. Includes are regrouped in the catalogue form tests and the item catalogue tests, long SQL strings are split, and long expectations are wrapped. The split SQL literals must concatenate to exactly the same text as before, including the spaces around the quoted identifiers. A dropped space there would silently change a query. I will check each split point by eye.

For tests, the existing catalogue form tests check footer text, header titles, cell values and sorting. They should keep passing unchanged, since only the stretch flag alters behaviour. I would add a check that, after showing the grid at a width larger than the columns need, the last header section ends at the viewport's right edge. The same check should confirm that the footer label for that column has the section's left position and width, offset by the frame and vertical header as `layoutFooter` computes. A second resize should move the label with the section.